The components work area header still uses the old cryptic names (TComp, TFlabel) and the old app/ include layout. The rest of the codebase is moving to descriptive names (Component, LanguageLabel) and a ui/ folder. This header should match, so it compiles against the renamed types and reads consistently.

Today the header for the components area pulls WorkArea from app/. It forward-declares TFlabel and declares compFromForm as returning TComp. The service it depends on now takes and returns Component and is built over Database. The implementation file looks up the bar code label as LanguageLabel and calls LanguageLabel::applyLanguageTo. If this header keeps the old names, the declaration and the definition stop agreeing, and the build breaks once TComp and TFlabel are gone. So this is a rename sweep, not a behaviour change.

I switch the include to ui/WorkArea.h and keep it alongside ComponentService.h. I replace the TFlabel forward declaration with LanguageLabel and change the return type of compFromForm to Component. The class layout and member list stay as they are. I still need to check the implementation file's definition of compFromForm against the new return type. I should also grep for any leftover TComp or TFlabel users. A clean build is the main check, and the existing component save/edit flows should behave unchanged.